The sample data generator writes config, key codes, effects, database, pack, textures, models, sounds, videos, loading screens, 2D graphics, world objects, the location, scripts and markup. It writes no weapons, equipment, modifiers or goods. A generated sample tree should include that unit data, so the sample is complete enough to exercise those parts of the game.

Today main creates the directories and then calls each sample writer in turn, joined by short-circuit ORs, and returns 1 as soon as one fails. The writers are declared at the top of the file, each with a comment naming its source file. Nothing writes unit data such as weapons, equipment, modifiers and goods, so the tree has none. I'll put that in a new source file. Here I only declare its writer beside the others and call it in the chain right after WriteSampleWorld and before WriteSampleLocation. That spot probably matters if the location or scripts refer to unit definitions, though that still needs a check.

The new writer must follow the same contract as the others: return false on any write failure so main exits with 1. The directories it writes into must exist in kDirs, which may need new entries. The build must also compile the new source file. A test should run the generator on an empty root and check that it returns 0 and that the unit files are there. It should also check that a write failure makes it return 1.